In the HTML audit report, page names, keywords, and box captions and messages come straight from pages or from the user. A right-to-left override inside one of them can reorder the text around it, such as the 「」 brackets or the next cell. Such text should be contained. Separately, right-aligned number cells should not wrap.

Right now the stylesheet gives .name only overflow-wrap, and the report generator writes given text as plain text. That covers the keyword between 「」, the overview link text, the caption and message spans, and the page heading name. A bidi control in that text is not bounded by its element, so it can leak out. One option is to strip or escape bidi control characters in append_text. I'd rather keep the text exactly as the page has it. So I'm adding a .given class with unicode-bidi: isolate and putting it on each element that holds foreign text. The keyword gets a new span inside the brackets, so the brackets stay outside the isolate.

In the same pass, td.num and th.num get white-space: nowrap, so counts and their units stay on one line in narrow tables. A test should check that every element holding page- or user-supplied text has the given class. A sample with a U+202E override should still render the closing 」 and the neighbouring cells in place.